The test helpers have several copies of the same binary file reader under two names, ReadFile and ReadBytes, each defined inline in a different support header. That invites drift and name clashes when headers are mixed. We want one whole-file byte reader in the shared test support, used under one name by every test.

Today one support header in qm::test defines ReadFile with an ifstream and istreambuf_iterator. The filter test header defines the same function again, and the AC3 helper header defines an identical ReadBytes. Tests that include two of these headers get two functions doing the same job under different names. Any fix, such as reporting a missing file, would have to be made three times. The AC3 header already includes tests/support/Paths.h, so I will keep a single ReadBytes there, probably next to FixtureDir. I will drop the three inline copies and the now-unused fstream includes, and have the MP3 helper include Paths.h.

In this indexing-bridge test, the two fixture reads for h264.h264 and adts.aac become qm::test::ReadBytes calls with nothing else changed. The same rename goes through the MPEG audio, AC3 and container-damage tests, and I still need to check for any caller I missed. Behaviour should not change: an unopenable file still yields an empty vector, which the existing ASSERT_FALSE(empty) and size checks catch in the tests that have them. The existing tests are enough to pin this down.